The lookup grid's public interface exposes internal state, such as the typed search text, the key row index and the auto-scroll interval, only so that tests can read it. The typed-search tests should check what a user sees instead, so that this state can leave the public interface.

Two typed-search tests read Grid->LookupSearchText() directly. One checks that backspace empties the search. The other checks that typing stops at 32 characters. With the read-only state accessors leaving the public interface, the tests must observe the same rules through DisplayText(). For backspace, I type "b" and then "\b", then type "a" and expect "apple". That shows the search restarted, because "a" was not appended to "b" to make "ba".

The 32-character limit needs data where a longer search would land somewhere else. I open two names. The first is 32 'a' followed by "x", and the second is 40 'a'. A 33rd 'a' would no longer match the first name and would move to the second. So after typing 35 'a' the display must still show Names[0]. Open(2, 2) fits both rows. The key-row, focus and auto-scroll tests elsewhere change the same way.